The sources no longer match the project's formatter output. Include order, brace-initialised structs and long wrapped declarations drift from what the formatter produces, so formatting checks fail and unrelated whitespace noise leaks into real changes. Bring these files back into line with the formatter, with no change in behaviour.

In this file the include block lists termios.h before sys/stat.h, which breaks alphabetical order. Two locals are written in the compact form `struct sigaction action{};` in setHandler and `struct stat info{};` in readPassword. The formatter wants the includes sorted and, because of the elaborated `struct` keyword, splits an empty brace initialiser onto its own lines. The result looks odd, but it is what the tool produces, and hand-tuning it would only be undone on the next run. Moving termios.h after sys/stat.h is fine because neither header relies on the other being included first. The initialisers stay value-initialised, so sa_flags and the stat fields still start at zero.

Other files need the same pass, such as main's readStartupArguments call and the aligned comments on ProgramDescription's fields. No behaviour changes, so no new test is needed. The check is that the project builds and that a formatter check run on these files comes back clean.